Text that the controller sends back is printed straight to the terminal. The lost-count text appears in the live watch screen, in the change log lines and in the end-of-run summary, and other commands print other controller strings. If a reply holds escape sequences, carriage returns or other control bytes, it can clear or move the screen, retitle the window or split one log line into several. I want every piece of controller text that reaches a terminal or text file to show its control bytes as '?'. Ordinary characters, including Chinese text, must come through unchanged.

In the watch view, `TerminalFrame` builds each frame from `kHome`, the address, `session.lostcountText()` and `kEraseLine` pieces. `ChangeLines::Next` writes `lostcountText()` on the first poll and `previousLost_ -> lostcountText()` when it changes. `WatchSummary` appends it after the elapsed time. Each of these concatenates the controller's string as it was read. A lost-count text that carries ESC or CSI can therefore redraw the screen in the middle of our own cursor handling. A `\r\n` inside it turns one change line into two, which breaks anyone who greps or parses the log.

The root cause is that controller text is treated as printable when nothing guarantees it is. I will add one shared helper in the text-formatting module and call it at each output site. It replaces C0 controls and DEL with '?'. It also replaces the two-byte UTF-8 forms of U+0080..U+009F with a single '?', because U+009B is a one-character CSI. Everything else passes through, so multibyte text such as 汇川 and U+00A0 survives.

I will apply it where the text is printed, not where it is read. The raw string still matters elsewhere. `ChangeLines` compares `lostcountText()` with `previousLost_` to decide whether to report a change. `LostCountValue` parses the text in diff. Snapshot files should keep what the controller actually said. Cleaning at read time would alter stored snapshots and could merge two distinct replies into one. So `previousLost_` stays raw, and I wrap it in the helper only where it is printed. I am leaving `session.address()` as it is here, because it is probably the address the user typed. That assumption is worth a check.

The same treatment belongs in diff's header line, in info's model, version and id, in search results after GBK conversion, and in the controller columns of the CSV export. Those all print controller strings too.

Two smaller fixes ride along in this file. `StatusWordText` compares against a literal -1 with a comment saying the poll writes it on a failed read. I will compare against the named `kStatusWordUnread` instead, so the view and the poll share one definition. I still need to confirm that the poll writes that exact constant. `CounterName` is also moving out of the text-formatting module and probably no longer returns `std::string`. That would turn `" " + CounterName(k)` into pointer arithmetic, so I build the first operand as a `std::string`. The CSV header needs the same adjustment.

Tests should pin down the helper's exact output on a mixed input. That input should include ESC, CR, LF, DEL and the C2 9B sequence, and show each becoming '?'. It should also show Chinese characters and C2 A0 left intact. A second test should run diff end to end on a snapshot whose time and lost-count fields hold an OSC sequence, BEL and `\r\n`. It should assert that the first output line has those bytes replaced and stays a single line.